The gain computer's public fields `threshold` and `kneeWidth` carry no unit in their names. Only a trailing comment says they are in dB, so callers building a curve, and tests describing curve points, can easily mix them up with linear values. The decibel fields should say so in their names. The curve's behaviour must stay exactly as it is.

`GainComputer` has three public fields: `threshold`, `ratio` and `kneeWidth`. It is built by aggregate initialisation. `gainReductionDb` takes a float or a vector of floats. It computes the knee edges from the threshold plus or minus half the knee width, and the slope as 1/ratio − 1. Above the knee it returns the straight-line reduction, and inside the knee it returns the quadratic term. The unit of `threshold` and `kneeWidth` appears only in comments, while the method name already ends in `Db`. I rename the two fields to `thresholdDb` and `kneeWidthDb` and cut the comments to what the name does not say. `ratio` is unitless, so it keeps its name. The member order stays the same, so brace initialisers such as `GainComputer{t, r, k}` still bind to the same fields.

The arithmetic stays exactly as it is, including the zero-width knee case where the knee branch is never selected. Every caller that names these fields must be updated. That includes the curve test, whose `CurvePoint` should also use dB-suffixed names for level and expected reduction. Other uses across the project still need a look. The existing known-point tests should pass unchanged.